The machine sequence properties dialog cannot yet contribute to the printed or exported report. The other property and machine dialogs are gaining this. The dialog should report its ID, description and chosen cycle, each under its on-screen caption, so the report is complete and consistent.

Right now CDialogMachineSequenceProperties has a constructor, a defaulted destructor and ReadFields, but nothing that describes its contents for a report. The sibling dialogs (sequence group, machine key, sequence parameters, machine properties) are each getting a ReportLines override built on ReportBlock. I'll give this one the same thing so the report covers every property dialog.

I'll build a ReportBlock from *this and add the three label widgets: MsqIdEditLabel, MsqDescriptionEditLabel and MsqCycleComboLabel. The block probably reads each label's text and its buddy field, so the captions match the screen and I don't duplicate strings from the string table. That is why I'm passing labels rather than hand-formatting caption and value pairs. I need to include report/reportblock.h and declare ReportLines as a const override in the header.

One edge case is the NoCycle sentinel. The report should show whatever the combo currently displays, not the raw number. A test should check that the report gives three lines in on-screen order, with the combo's shown text as the cycle value.